The code that copies a target collection's indexes calls the same thing by two words, "spec" and "index", and its comments say "the spec of an index" when they mean the document that createIndexes accepts. A reader has to work out that a "spec" is a listIndexes entry with the descriptive members stripped. The naming should describe what these documents are, definitions of indexes, so the helper, its local variable and its comments read consistently. Behaviour must not change.

Today AppendIndexSpecs walks the reply of listIndexes, skips the _id index through IsIdIndex, and copies each remaining index into a numbered subdocument of the output array. It keeps only members for which DefinesIndex returns true, so "v", "ns" and whatever else that predicate rejects are dropped. It returns the count. CreateWithTargetIndexes calls it on the result of RunCommand with listIndexes on FTarget, and the NamespaceNotFound catch around that call covers a missing target. The logic is fine. The problem is that the word "spec" names the stripped document, while the predicate beside it, DefinesIndex, already says that what remains is what defines the index.

I'm going to use "definition" throughout to match the predicate. The function becomes AppendIndexDefinitions, the per-index bson_t becomes definition, and the two comments are reworded. The comment above DefinesIndex just loses the "spec of" phrasing. I'm not renaming DefinesIndex toward "spec", because the word "spec" is the vague one. I'm also not restructuring the loop, because the goal is clearer names with no change in what the code does.

The function lives in an anonymous namespace, so the call in CreateWithTargetIndexes is probably its only use. I still need to grep for any other caller or mention before renaming. The longer name pushes the call past the line length, so I'll rewrap it with the arguments on their own line. Nothing about the output changes: the array keys still start at 0, _id is still skipped, and the same members are filtered out. So no new test is needed. The existing tests that replace a collection and check the target's indexes survive, including the case where the target doesn't exist, should still pass unchanged.